Several source lines, such as error messages in the update signing and library-listing code, run past the project's line-length limit and do not match what the code formatter produces. The code should be reformatted with no change in behaviour, so formatting checks pass and later changes stay readable.

Right now `libraryLines` builds its "kvLibrary: cannot read " failure, and `UpdateSigning::sign` builds its password-protection message, in single expressions that overflow the column limit. The same problem appears in the package installer and in several tests, including long `QStringList` literals, `QMap` initialisers and `QTRY_VERIFY_WITH_TIMEOUT` calls. Hand-wrapping only the worst lines would drift from the formatter again. So I am running the formatter over the sources and tests and accepting its layout, not styling each spot by hand.

The work is purely about layout. The concatenations and arguments must stay exactly as they are. The string literals must not be split, so the message text can still be searched for. No test should need changes. What should be confirmed is that the formatter, run in check mode, reports nothing, and that the existing suites still build and pass.